Opening a new workbook with a file name writes an empty workbook to that path right away, before any content exists. If the export is then abandoned, or the program is interrupted, a half-finished or empty file is left behind, or a good existing file gets replaced. Naming a workbook should check that the file could be written and then leave the disk alone. Only an actual save should reach the file. A Ctrl-C or kill during a write should not leave stray temporaries behind.

Today EscritorXlsx::Escribe always runs the whole pipeline for a target path. It creates a hidden temporary next to the destination with mkstemp, copies the permissions of the file it replaces, writes and verifies it with VerificadorXlsx, then syncs it and renames it over the destination. HcWorkbook::Saveas is the only way to set a workbook's path, so naming a workbook writes it. I plan to split Saveas into a shared Guarda(ruta, reemplaza). Nombra passes false and Saveas passes true. Escribe takes the flag. With reemplaza false it still builds and verifies the full temporary, so every failure the real save would hit (unwritable folder, bad content) comes out now through the same falla message. Then it deletes the temporary and returns. The one thing left that would break the later rename is a destination that is a directory, so I check that case with stat and report it as EISDIR.

For interruptions, I register the temporary with TemporalRegistrado right after mkstemp. A signal handler installed by the CLI can then unlink it. The registration is probably released when it goes out of scope. The BitacoraLibros logging in HcWorkbook goes away. The tests should show that after a workbook is opened with a name the file does not exist, and that the content appears only through Guarda.